On printers using the second (DKR/ECF) command set, the non-fiscal operations mostly refuse with "not available": card vouchers, their follow-ups, management reports and non-fiscal text. Users need these documents to work there too. The journal also needs to record such documents as non-fiscal.

Today the NonFiscalOperations constructor only wires up its base and members: DocumentSteps with session and lookups, plus facts_ and coupon_. When Native() is false, operations like OpenCardVoucher, CancelCardVoucher, CardVoucherFollowUp and OpenManagementReport return DkrEcfNotAvailable. I route those cases to the DKR/ECF document helpers instead. Text lines on that command set are sent in chunks of lines, so I declare a private PrintDkrEcfText(const char*) for PrintNonFiscalLine and similar callers to share. Its body and chunk size still need writing.

For the journal, I could set nonFiscal at every Journal call site in this family. A protected flag in DocumentSteps is less scattered: Journal copies the record and marks it when the flag is set. This constructor sets journalsNonFiscal_ = true, and other families keep false. A test should check that records journaled from this family come through with nonFiscal set, and that records from fiscal families are passed on without the mark.